On the emulated two-board rack, the Amplifier window gives no sign when a board's output clips, so a board driven past its range looks the same as a healthy one. A board's row should show a clipping indicator when that board clips. Its colours should be the row's colours swapped: white on red on the active board's row, red on white on an inactive board's row. The indicator should update when the gain keys are used. The rack test should cover this so that the indicator and its colours do not quietly break.

The rack test runs the emulated hardware and sets the first board's gain. On the second board it sets C-slow, series resistance, Filter 2, the external stimulus input and a scale. It then takes three screenshots. The first shows the second board's fields. The second is taken after the "-" key steps the gain. The third is taken after the first board's switch at (40, 104) is clicked. The comparisons cover the pane, the gain step and each board's own fields. Nothing in the test makes a board clip, and nothing checks how a clipping board is drawn. So the clipping indicator on a board's row is untested, and I expect the emulator and the window still need work to produce it.

To make clipping happen, I drive the second board to a state where it clearly saturates. I put it at its highest gain, which the scripted settings give as Gain 18, and hold it at VHold 500. That is half a volt from its cell's reversal, so the current at that gain should clip. This is more predictable than trying to trigger clipping through stimulus settings. The emulator probably has to model this condition and latch it per board. I still need to check that it computes clipping from gain and holding potential in a way that this setting reliably triggers.

The indicator sits on the board's row between (56, 135) and (82, 145). Its look depends on whether its board is the active one. On the active board's row, which is red, the indicator is white. On an inactive board's row, which is white, the indicator is red. The indicator is checked at two points inside it, 57,136 and 80,143, and the row at one point just outside it, 85,140. A failure then tells whether the indicator or the row went wrong. The existing png_probe.py script reports the colours. The test expects four words from it, with the colours in the last three.

The clipping state is read from latches, and the gain keys are what poll them. That means a screenshot taken only after a click, with no key press, could show stale state. So after clicking the first board's switch, I press "-" again and wait before the final shot. That shot then shows the second board, now inactive, with its clipping indicator freshly polled. The stepped shot already follows a key press while the second board is active, so it serves as the active case without changes. The extra key press also steps the first board's gain. I need to confirm that the existing checks on the first shot still hold with that.

I keep the existing assertions and add a small table with two cases, "active" and "inactive". Each case pairs a screenshot path with the expected indicator colour and row colour. Each case runs under SCOPED_TRACE so a failure names which row state broke. I use ASSERT_EQ on the word count so a missing or broken screenshot fails cleanly and does not index out of range.

The test comment gets the new story: the second board clips at its highest gain while held half a volt from reversal. The stepped shot shows the active board's clipping colours, and the first-board shot shows the inactive board's. The test should pin down the exact hex colours: FFFFFF indicator on an FF0000 row for the active board, and FF0000 on FFFFFF for the inactive one. It should also check that both indicator points agree, which confirms the indicator is filled at both of them and not just at one pixel.